A large no-op build still leaves more heap pages resident than it needs to, because jemalloc spreads allocations across several arenas. Peak memory for big builds should be cut further without slowing typical builds, since memory footprint matters at tens of thousands of targets.

Right now malloc_conf sets jemalloc to "narenas:3". The comment explains the reasoning: that beats jemalloc's default of up to four arenas per core, and one arena was judged slower at 100,000 targets because every reader thread contended on its lock. Each arena still keeps its own resident pages, though. Measured in interleaved runs, a single arena gives the lowest peak. At 10,000 targets it is 32.5 MB against 36.2 MB with three arenas, about 10% lower, and at 100,000 targets it is about 4% lower. Time is the same at 1,000 and 10,000 targets and about 2% worse at 100,000.

I now think the contention matters less than it did before. The cache readers drop what they parse on their own thread, so they rarely touch the shared arena's lock. Probably that was not true when three arenas were picked. So I am switching to "narenas:1" and rewriting the comment so it gives the new figures and that reason. The only code change is the config string. A test or benchmark should pin down peak resident memory at 10,000 and 100,000 targets and confirm time stays within the small margin.